When a return's data changes, the folder tree goes stale. Edited fields leave the slip and note titles showing old text. A recalculation or edit that changes the person's forms leaves form items that no longer match the return. The tree should follow the document's change announcements as the page area and totals pane now do, so the navigation always reflects the return being edited.

Today CFolderView is a QTreeWidget that implements IFolderView. It keeps the person's list entries on its items and checks them against the lists before every use, but it does not hear when the return changes. The page area is becoming an IReturnObserver that reloads or closes its page, and the main frame hears new totals instead of polling in the idle pass. The tree needs the same treatment. The test fixture's listener already drives the tree this way: a change naming ReturnChange::Fields calls RefreshSlipAndNoteTitles, and one naming ReturnChange::Forms calls RefreshFormItems. So I'll make CFolderView an IReturnObserver with an OnReturnChanged override. It holds a ReturnSubscription as a member, so the subscription probably ends when the view is destroyed and the editor never calls a dead tree.

I'd rather the tree subscribe itself than have the main frame forward announcements to it. That matches how CPageArea and the frame each own their own subscription. Fields and forms are separate flags, and one change may name both, so each check has to run independently. The editor the tree subscribes to can change when another return opens, so the wiring probably needs a ListenTo-style method or subscription from the frame's ListenToDocument; that still needs a look. Tests should pin down that an edit retitles slips and notes, that a form-list change rebuilds the form items, and that a change naming neither leaves the tree untouched.